Two switch statements in this file are needlessly tall. They are the single-quoted escape cases in append_escaped and the OkJson/OkRaw arms in callback_script, and every trivial case is spread over several lines. Collapse these short cases so the escape table and the response dispatch read compactly. Behaviour must not change. This is a pure readability cleanup.

In append_escaped, the single-quoted branch maps backslash, single quote, newline and carriage return to their two-character escapes. Each one continues, and the default breaks so the raw character is appended. In callback_script, OkJson assigns js_value(answer.json) and OkRaw wraps answer.raw in Json, runs json_text, then js_value. Each of these is a one-statement action followed by continue or break, yet it takes three lines. That hides the pattern, which is really a small table. I'm putting each trivial case on one line. I'm leaving the Err arm multi-line because it does two things, swapping id to error and building the value, and cramming that onto one line would hurt readability.

Nothing semantic moves. The escape strings, the continue/break control flow and the default fall-through stay identical. Existing escaping and callback tests should pass untouched. It's probably worth checking whether a formatter config allows short case labels on a single line, so a later format pass doesn't undo this.